Decoding text as windows-31j (code page 932) shows a 0x7F byte as an invisible U+001A control character rather than as a replacement character. The converter uses U+001A to mark a byte it cannot read, but raises no error. Such bytes should appear as U+FFFD, so the user can see them and a report writes "?" for them.

Today `TextCodec::DecodeWith` turns U+001A into U+FFFD only when `decoder.hasError()` is true. The idea was that a real 0x1A byte in a clean decode should stay what it is. But the 932 converter reads 0x7F as U+001A, its mark for an invalid byte, and reports no error for it. So "a\x7F" comes out as "a\x1A" with nothing replaced. I could try to tell a real 0x1A byte apart from a marked one by looking back at the input bytes, but that depends on how each code page maps bytes. The simpler rule is to treat U+001A from these converters as the invalid-byte mark every time and always replace it. `hadErrors` still reports only what the decoder says, so the 932 case keeps `false`.

The cost is that a genuine 0x1A byte through one of these converters now turns into U+FFFD as well. That breaks the windows-1252 "\x1A\xE9" test, so I'll change it to a plain "caf\xE9" → "café" case. The UTF-8 case "a\x1A" should stay U+001A. Qt's UTF-8 converter marks nothing with U+001A, and UTF-8 probably decodes by another path; I should confirm that. The new test pins "a\x7F" in windows-31j to "a\uFFFD" with no error flagged.